When the server tells the run to back off and retry later, the GUI gives no sign of it. The status line keeps its old text and the progress bar keeps counting down an estimate, so the run looks stuck. While such a wait lasts, the window should say that the server asked for it, how many seconds it lasts and which retry it is, and the bar should stop showing a time estimate. Once the wait ends, the normal walk status should return.

Today the window learns about the run only through progress range, step, status-line and run-end signals from RunController. So a server-requested wait never reaches it. ShowProgressText keeps appending a minutes-left estimate taken from sinceStart and doneNow, and the estimate keeps moving while nothing is happening. I add a waitShown signal that carries the wait line, with an empty string meaning "going on". On the window side, ShowWait remembers the status text from before the first non-empty wait line and shows the wait line. When the empty string arrives, it puts the remembered text back. ShowProgressText then writes "・待機中" in place of the estimate while a wait line is set. Restoring the saved text is better than waiting for the next statusLineShown, because the old line would otherwise stay blank or stale until the next shop. One edge case is two waits in a row: the saved status must not be overwritten by the first wait's own line, so I save it only on the change from empty to non-empty.

The test needs a sim that answers 503 with a retry-after of 2 once on the address path. It should check the exact line "サーバーの指示で 2 秒待っています（再試行 1/2）" and that the bar format ends with 待機中. Then the status line must change, 待機中 must be gone, and the run must end with the usual prompts.